Word 6.0/95 documents are refused today. The reader says the file is "Word 6.0/95 or older" and asks the user to re-save it. Many archives still hold such files, and users often have no copy of Word at hand to convert them. They should open like Word 97–2003 documents, with correct text in their 8-bit code page. Only Word for Windows 2.0 and older should still be refused, with a message that names that version. Unknown FIB versions should get an error that shows the version number.

At the moment, the constructor's comment and readFib treat any nFib below fib::kWord97 as one "old format" case and throw kOldFormat. Plain non-compound files with a Word 2.0 header get the same error. A Word 6.0/95 file is still a compound file with a WordDocument stream, but it has no separate 0Table/1Table stream. Its FIB has its own layout, its text is 8-bit, and its modifiers are one byte. The first thing I need is to tell these files apart by nFib, between word6::kFirstNFib and word6::kLastNFib, and read their FIB with its own routine instead of the Word 97 rgFcLcb walk.

I will keep the state on WordFile, exposed through small accessors. It needs a word6 flag, a codePage taken from the FIB's language id, fcMin/fcMac for files saved without a piece table, and the first page and page count of the CHP and PAP bin tables. I am exposing those page pairs because such tables can leave out trailing pages, and the run readers will have to make them up. For the table and data views, I point both at the WordDocument stream instead of adding a separate path, so the rest of the code keeps reading tables through the same views. The header comment has to say "older than Word 6.0" now. codePage_ defaults to 1252 for when the language is unknown.

TextPieces must then handle an empty Clx by reading one 8-bit piece from fcMin. It must also convert Word 6 prcs to Word 97 sprms. Tests should cover three things: a Word 6 file with and without a piece table, a Word 2.0 header (both the encrypted and the unencrypted case), and an nFib between Word 95 and Word 97 that produces the numbered message.